Recolouring a GIF with many frames is slow. Before any table changes, every frame is decoded one after another just to check that the data is sound and that each pixel's colour is in its table. The frames are independent, so this check could run on several frames at once. It should still refuse damaged files exactly as it does now, and leave the file untouched when it does. Large animations should get through the check noticeably faster.

Today processGif builds the updated tables and then walks file.frames in order. It calls decodeFrame on each frame with a callback that does nothing, so the only purpose is to let decodeFrame throw on bad data before the bytes are touched. Each frame decodes independently of the others, which makes this serial loop the obvious place to spread the work across threads. I'll move it into a helper in an anonymous namespace. The helper starts at most four workers, capped by hardware_concurrency (at least one) and by the frame count, and the calling thread runs as one of them. The workers pull frame indices from a shared atomic counter, which balances uneven frames better than giving each thread a fixed slice. I hope decodeFrame is safe to call concurrently on a const GifFile, but that still needs a look, along with any shared state it might touch.

Errors have to keep behaving as they do. A worker that throws records the first exception_ptr under a mutex and pushes the counter to the end so the others stop early. After joining, the helper rethrows that exception, so callers still see the same exception types before anything changes. With zero frames no extra threads start and no frame is decoded. The header comment should say the decoding now happens several frames at once. Tests should check that a valid multi-frame file still changes as before, that a damaged frame anywhere, including a late one, still raises the refusal and leaves the bytes unchanged, and that a single-frame file still works.